The termios serial backend currently also decides which system provider exists and how port names map to device paths. It should only open and configure devices by path, with the system provider and name lookup living outside it, and SystemSerialDevices() should still work for callers.

Right now this file holds a private TermiosProvider whose Open turns a port name into a path with DevicePathForPort and passes it to OpenTermiosDevice. It also defines SystemSerialDevices(), which returns a function-local static instance of that provider. That is the only reason it includes the port-names header. The result is that name resolution and the choice of system provider are tied to the termios code. I want to drop the provider class, the SystemSerialDevices definition and the include, and leave the path-based entry points (OpenSerialDescriptor, OpenTermiosLine) as the file's job.

SystemSerialDevices must then be defined exactly once somewhere else, or callers will fail to link. The new home probably needs to build on the public path-based functions, because OpenTermiosDevice sits in the anonymous namespace and can't be reached from another file. I still need to check how the new provider gets a SerialDevice from a path. A test should pin down that SystemSerialDevices().Open with a port name still reaches the right device path, and that this file builds without the port-names header.